In the sky duel, the enemy's hearts sit in a single horizontal row, one heart width apart. An enemy with many hearts pushes that row into the corner, where it runs under the pause button. The hearts should wrap onto a further row below the first once a row is full, so they stay clear of the pause button. The crosses marking lost hearts should still land exactly on the hearts they strike out.

Right now startDuel places heart i at (i * kHeartGap, 0) for every one of flyNpc->heartsLeft. onEnemyHit puts its cross at (n * kHeartGap, 0) using the same formula written a second time. So the row grows with no limit, and the two places have to stay in agreement by hand. I want one helper that maps an index to a position, and both callers will use it. The helper wraps after a fixed count per row: the column is i % kHeartsPerRow and the row is i / kHeartsPerRow. Each further row moves down by one kHeartGap, and since y grows upward that means a negative y. I'm using six per row as the limit that fits before the corner. A row with fewer than six hearts keeps its old layout, because row 0 still gives (i * gap, 0). If there are zero hearts, nothing is placed.

The cross sits at z 2 above its heart and is scaled to 0.2. It only needs the same position as its heart, and the shared helper makes that certain. A test should check that the 7th heart (index 6) wraps back to x 0, one gap lower. It should also check that a cross for any index lands on that index's heart. It probably needs a screen layout check as well, confirming that a duel with many hearts no longer overlaps the pause button.